The warning shown when the chosen guard (караул) cannot be saved exists twice: once in the "who's on duty today" dialog and once in the settings dialog. Each copy builds its own file path and text. The two copies could drift apart and give users different messages for the same failure. Both dialogs should show one identical warning that comes from a single place.

Today frmWhoToday::save() builds the warning inline when the write fails. It takes offset_.place().writePath(kOptFileName) and falls back to readPath when that is empty. It then fills the Russian text with the path and failureText(written.failure), and opens a window-modal QMessageBox named "saveFailed" that deletes itself on close. frmSettings::reportSaveFailure holds a copy of the same code that differs only in passing its failure parameter to failureText. I'm moving it into one free function, sayOffsetNotSaved(parent, offset, failure), declared in its own header. I'm not making it a member helper of one dialog, because the two classes share no base class. A free function that takes the parent widget and the RotaOffset fits both.

Both dialogs can then drop their QMessageBox and opt_file.h includes. frmSettings also loses its reportSaveFailure declaration and the safe_file.h include that was only there for WriteFailure. The new header probably has to supply that type itself. The objectName "saveFailed" and the non-blocking open() must stay, because tests probably look up the box by that name. A test should fail a write from each dialog and check that a "saveFailed" box appears with the fallback path when writePath is empty, and that the dialog stays open.